When a form field is redrawn from its value, some characters cannot be drawn by any field font. These include codes the encoding leaves undefined, which are read as U+FFFD, and characters beyond U+FFFF. Each one comes out as a placeholder, and the page warnings never say so, so a reader cannot tell that text was lost. The page's warnings should report how many such characters there are and in how many redrawn fields, and explain what kinds of characters they are. Separately, Unicode recovery for fonts needs to draw on the document's shared information about font programs, so that it is not redone for every page.

Right now, note_field_losses writes warnings about field values that were cut short and about font sizes that were replaced. The FieldRedraw tally that feeds it has nothing about characters that no font can draw. The redraw already falls back to a placeholder glyph for those characters, and the counts now live in FieldRedraw as undrawn_chars and fields_with_undrawn_chars. I'll add one more warning, between the cut-value warning and the size warning, and emit it only when undrawn_chars is above zero. It gives the character count and the field count, and it names the two causes: codes left undefined (read as U+FFFD) and characters past U+FFFF. The text stays plain so existing warning consumers keep working. Where these counters get summed per field still needs a check against RedrawnField::undrawn_chars.

The other part of the need is recover_unicode. It now takes the CaptureState, so it can read each program's Unicode cmap once for every font that shares that program, and so it can record per-font notes in font_readings, such as a guessed TrueType glyph order or an unreadable /ToUnicode. wrap_tf has to pass state into it. capture_content has to point state.program_unicode and state.declared_cids_listed at the session's fields, just as document_code_widths is already wired up. I'm choosing session-level caches over per-page ones because a document's pages share its fonts, and re-reading a cmap on every page would waste work. recover_unicode can now set state.failed. That fits, since wrap_tf already checks !state.failed before each step that follows.

While I'm here, I'll reformat the truncated-contents warning; the message it produces does not change. Tests should check three things. A field value containing an undefined code or an astral character produces the new warning with the correct counts. A value with no such characters produces no warning. Two pages that share an embedded font end up with the same recovered Unicode.